Refresh on a dataset whose rows have no primary key does nothing and reports nothing. This happens with a result that leaves the key out, with a join, and with a table that has no key. The caller believes the data was re-read, but it was not. Refresh should refuse such rows with a clear error naming the dataset ("Cannot refresh rows that have no primary key"). It should leave the cursor, the shown values and any pending edit exactly as they were.

Today TDataSet::Refresh checks the dataset is active, then calls CheckBrowseMode, which settles a pending row. After that it calls refreshHeldRows. There, when target_->keyColumns is empty, the code simply returns. So a keyless dataset gets its pending edit posted (or otherwise settled) and then nothing is re-read, and the caller gets no signal. Matching rows by position is not an option: a held row could pick up some other row's values. Without a key, rows cannot be found again at all.

I'll move the key check out of refreshHeldRows and into Refresh, right after checkActive and before CheckBrowseMode. When there are no key columns it throws via throwLayerError with the dataset name and the message "Cannot refresh rows that have no primary key". Putting the check first matters. If it ran after CheckBrowseMode, a refused refresh would still have saved or dropped the pending row. refreshHeldRows no longer needs its early return, and its comment should only mention rows that are gone from the database. The doc comment on Refresh in the header should describe the refusal and that it happens before anything is settled.

The test should cover three sources: a select without the key column, a join of student and Platej, and a table created without a key. For each it should check that the exact message (prefixed with the dataset name) is thrown, that RecNo stays 2 after one Next, and that the displayed value is unchanged even after the nokey table is updated. A separate case on a keyless table in dsEdit should check that the state stays dsEdit, the edited value is kept, and nothing reaches the database.